When the program is launched with both a capture file and a session recording on the command line, the recording lacks a note that the capture started. The recording should log the capture's start, naming its file, and should still hold everything the port receives.

Right now the deferred startup lambda in StartWith calls StartCapture first and StartRecording after it. The only ordering constraint the code states is that recording starts before the port opens, so it catches every receive. Because the capture starts before any recording exists, the "capture started" event has nowhere to be written, and the session log never shows it. The fix is to swap the two blocks so StartRecording runs first and StartCapture second. Both still run before the port opens, which keeps the original guarantee. Each keeps its own try/catch with HandleException, so a failed recording still lets the capture start, and the reverse also holds. The append flag for capture is unchanged.

A test should run with a pty, --capture and --record together. It should check that the session file contains " # capture started " followed by the terminal's CaptureFile() and a newline.